The Velnor frame splitter holds back plain replies that happen to contain 0x53. It waits for eight bytes even when the bytes already cannot be a frame. If the link then goes quiet, those bytes never reach the reader. Plain data should come through promptly, and a stalled partial frame should be handed on as plain data.

At present HandleReceivedData appends each byte to m_buffer and does nothing until m_count reaches kFrameSize. Only then does it test Xor8 and the type byte against kMaxType. On failure it uses ResetHead to pass on the bytes before the next 0x53 and keeps the tail. So a reply like "S123456" stays buffered, although its type byte already rules it out, and a real partial frame is stuck for good if nothing follows. I will add a private heldRunRuledOut that rejects a run once its type byte is present and above kMaxType, or when all eight bytes are in and fail Xor8. A loop in rejectHeldRuns then drops each ruled-out run up to its next 0x53 and copies the dropped bytes to the plain output.

The loop matters because the tail kept after a resync can already carry a bad type byte, as in 0x53 0x53 0x01 … 0xFF. Checking only once would leave that tail held. Once nothing is ruled out, a full eight-byte buffer is by definition a good frame and can be emitted directly. I also need a public ReleasePartialFrame that emits whatever is buffered (at most seven bytes, cut to capacity) and resets the count. The port layer should call it, under velnorMutex, when reads go quiet. Tests should cover early release, a later 0x53 surviving as a new partial run, a resync whose run is also bad, and that a release leaves the handler empty and able to take the next frame.